When the DVX database file is damaged, opening it does not end cleanly. The program does not clearly tell the user that the file is broken or what to do about it, and it may go on to work with the file, for example by running a schema step, which can make the damage worse. Opening a damaged file should leave it exactly as it was on disk. The user should get one plain message that names the file and says to restore it from a backup. The program should also offer to save a copy of whatever can still be read, so that no measurements are lost.

Opening the DVX database today goes straight from connecting to the step-wise migration and the rest of the start-up work. SQLite opens a damaged file without complaint, because it only notices broken pages when a statement reaches them. If the damage sits in an index, such as the automatic unique index on Meas, the open probably gets as far as a migration step or a query before anything fails. By then a journal may have been created and pages written. The user then sees whatever low-level error comes up, not a statement that the file is damaged, and nothing is done to protect the data.

I want OpenDBConnection to check the file's health before anything writes to it. On damage it should throw DatabaseDamaged, leave the connection closed, and show a single message. That message starts with "Die Datenbank ist beschädigt:", names the path, and points the user to restoring from a Datensicherung. After the message it asks one salvage question. If the user agrees, a copy of the readable contents goes into the Backup folder under the settings, and the original file is not touched. I prefer this to repairing in place with REINDEX or VACUUM. Those commands write into a file that is already broken, and the user would have no way back. A separate copy keeps the original for anyone trying a deeper recovery. Damage that SQLite reports later, during normal work, should lead to the same check, with the database made read-only and the same report. So the manager gets a damage flag and a handler for that.

The edge case that matters is damage inside an index and not in the table data. The rescued copy has to be built from the table rows, with the indexes built fresh, so every measurement survives and the copy passes its own integrity check. Declining the salvage still has to throw, and it must not leave a journal file behind. Agreeing also throws, because the damaged file stays unusable.

The test fills Meas with 3000 rows so that the unique index spans several pages. It closes the connection, damages four pages from the middle of that index, and keeps the file's bytes for comparison. On the first open the user declines. The test expects the exception, a closed connection, exactly one message with the stated beginning and the backup hint, the salvage question asked, the file's bytes unchanged, and no "-journal" file. On the second open the user agrees. The test expects exactly one MX9_*.DVX copy, integrity_check returning "ok" on it, a count of 3000 rows in Meas, and the original file still byte for byte the same.